The internal text-comparison helpers of the Paradox table take a flag that decides whether letter case is ignored, but the flag's name does not match the wording used elsewhere. The public documentation of index selection is gaining a note saying that an index which ignores letter case orders its text by Windows-1252 capitals and that FindKey and SetRange on it match text in any case. The internal code should use that same "ignore case" wording, so readers can link it to the documented behaviour. Nothing about ordering or matching should change.

Today CompareText, CompareFields and CompareRaw all take a bool named `caseless`. In CompareText, when the flag is set, each byte goes through the `fold` table before comparison. Otherwise raw bytes are compared, and the length decides ties. CompareFields applies the flag only to Alpha fields and uses memcmp for every other type. CompareRaw just forwards to CompareFields with `header.fields`. The logic is sound. The trouble is the vocabulary: the public comment on SetIndexName is about to describe "an index that ignores letter case", and the comment above CompareFields already says "ignoring letter case". So `caseless` is a third term for the same idea.

I'll rename the parameter to `ignoreCase` in all three helpers and update the CompareFields comment to match. I considered swapping the bool for an enum of comparison modes, which would make call sites self-describing. But there are only two modes, and the callers pass the flag through positionally, so an enum would spread changes well beyond these helpers for little gain. A rename touches only the signatures and bodies, and callers compile unchanged because parameter names are not part of the call.

Behaviour must stay identical: folding only when the flag is true, only for Alpha fields, memcmp for the rest, and the same tie-break on length. No call sites need edits, though I should still look over whatever passes this flag to make sure nothing else names it `caseless`. Existing tests should pass untouched. A test worth having, if none exists, is one that pins the documented behaviour: on an index that ignores case, FindKey and SetRange match keys that differ only in letter case.